When a block of labels sits among the winds and a line of it has to be placed on its own, it only tries its own row. If that row is crowded, the line is lost even though nearby rows are free. Such a line should be able to move to other rows, trying them in order of preference. It should also get its turn after the temperature axis's numbers, so that it can stand under the surface line.

Today, in `PrintBlock`, a line among the winds that is shown gets pushed as the same `TextPlacement::Text` it was built as. It moves only the way a value by its point moves along its own row. `Order` places all texts kept among the winds at `column - 1` or `column + 1`, depending on `beforeWinds`. A line that goes alone is therefore handled just after the column's numbers, before the temperature axis's numbers, which then give way to it.

I'll give `Line` a list, `alsoAt`, of row corners in the picture's scale, best first. A static `Alone` helper turns the text into a `Move::AmongPlaces` text. Its places are its own row, then each further row converted with `XToPixel`/`YToPixel`, each searched from the middle outward pixel by pixel up to the floored text width. An empty `alsoAt` returns the text unchanged, so current callers behave as before. I'm choosing explicit places over widening the row-slide move because the rows are not adjacent. `Order` then places `alone` texts at `axis + 1` when not before the winds. Tests should pin that an empty list is a no-op, that the fallback row is used when the own row is taken, that each row's places go out in the order +0, +1, −1, +2, −2 and so on, and the new ordering relative to the axis numbers.